The Python agent binding cannot yet build a delegation or issue a TCT for a delegatee, and the module has no way to verify delegations, single-hop or multi-hop. Python users need these to create and check delegation chains without dropping to native code.

The agent's method table currently exposes only the TCT verification methods, verify_tct and verify_tct_cached. A placeholder comment lists build_delegation, issue_tct_for_delegatee, sign_revocation_list, build_renewal_request and process_renewal_request, to be added in that order. The delegation bindings now live in their own delegation header, so I include it here and register agent_build_delegation_method() and agent_issue_tct_for_delegatee_method() directly after the verify entries. I shorten the comment so it names only the three methods still pending. I keep to the order the comment promises rather than grouping things some other way. That keeps the table readable and keeps kEndOfMethods as the terminator.

The module registry also has to include the header and register verify_delegation and verify_delegation_multihop as functions, verify_delegation next to the existing DelegationVerified class and verify_delegation_multihop after the two exception entries. Tests should check that both agent methods exist and round-trip. A delegation built by one agent should verify with verify_delegation, and a multi-hop chain should pass verify_delegation_multihop.